When the app starts without the USB serial adapter plugged in, the stored port is missing from the list. The app falls back to the first listed port for that run, then saves this fallback on exit and loses the user's real port. The stored port should survive such a run unless the user actually picks a port, from the menu or with a successful auto-search.

Today LoadSettings copies settings.port into portSelection_.port. When that port is not listed, the port setup overwrites the selection with the first listed port. SaveSettings then writes portSelection_.port back, so the fallback replaces the stored value. I keep the loaded port in its own member and track whether the user made a real choice. SaveSettings writes the live selection only in that case and otherwise writes the loaded value back unchanged. I could skip the fallback itself, but this run still needs a usable port, so the fallback stays. I only change what gets persisted.

A choice counts in two places. One is ChoosePort after its bounds check, since an out-of-range position returns early and should not count. The other is SearchPorts, and only when AutoSearch finds something. A search that finds nothing returns early, so whatever it may have left in portSelection_ does not count as a choice. The default-settings test that expected port 0 now probably expects 1, because the untouched stored value is written back instead of the runtime selection. A new test should store port 33 with only 2 and 4 listed, and check that this run uses 2 and that 33 is still stored after cancel. Then choosing the first port menu item in a second window should store 2.